The engine waits forever for a reply. If an instrument never answers, or its reply is garbled on the line, the operation hangs until the next acquisition tick takes over the link. Nobody is told why.

It should behave like a HART primary master:
- Wait a bounded time for each reply, and try again after a lost or spoiled reply or a communication error.
- Follow busy and delayed responses.
- Never resend a trim or calibration request the instrument may already have acted on.
- Ignore frames from other devices.
- End an operation at once when the port goes away.
- Say why an operation ended and how often it was retried.

Today `sendFirstRequest` and `sendPrepared` call `StartOperation`, note `lastRequestAt_`, and then simply wait. Nothing expires. `pollTick` lets OP_POLL take the link once `kPollYieldMs` has passed, so a lost reply silently becomes an abandoned operation. An error response goes to `fail()`, which gives no reason. `operationEnded` receives only the code and result. A reply is accepted if its command matches `txCommand`, even when it comes from another address or is addressed to the secondary master. A multi-part write stops at its first refused part.

I'll keep per-request try state in the engine. When a request goes out, the reply is due after the request's line time plus `replyTimeoutMs`. The line time comes from the link core's last request size at the configured baud rate. That deadline joins `nextDeadline`, so the owner wakes us as it does for the command-35 pause and the search slots. The link core must also tell the engine when a frame begins and how a non-reply frame ends. A reply that has started arriving must not be cut off by the timeout. A frame dropped on a check byte, silence, or missing status counts as a failed try. I prefer this to stretching the timeout, because it reflects what actually happened on the line. The core also needs `isReplyToRequest`, which compares addresses as a device would, so foreign frames are dropped.

The retry policy splits by cause:
- **Communication error bit:** the device did not act, so resending is always fine, up to `timing_.retries`.
- **Silence or a spoiled frame:** the device may have executed the command. After command 0 of an operation whose row is not `maySendTwice`, I won't resend. I'll end with NoReply and say the result is unknown.
- **Poll:** it never retries and shows nothing. The next tick asks again.
- **Busy (32):** resend after 500 ms, at most five times. Past that, the code falls through as an ordinary error response.
- **Delayed responses (33, 34):** ask again every 500 ms until a minute has passed since the first one, then fail.

Dead or conflicting delayed codes end the operation.

For multi-part writes, a refused part that is not busy or delayed is recorded with its name and response meaning, and the write goes on. At the end, `endWithReply` fails with the collected reasons. `fail` prepends them to any later reason. A refused command 0 still ends at once, now with its meaning.

Several edge cases need care. `pollTick` must not preempt an operation that is retrying, waiting for a busy resend, or following a delayed response, even after `kPollYieldMs`. A reply arriving while a resend is scheduled, or with no reply due, is dropped like a late one. `end` must clear the try state and `pendingSendAt_`. A failed transmit on resend or on a prepared send ends the operation as port-not-open. A port-lost notice from the owner ends the operation immediately. `operationEnded` changes to a struct carrying op, result, reason and retry count. Its implementers and callers elsewhere still need a look, as do the new texts in both text headers.

Tests should run on a fake clock and pin down these cases:
- No reply leads to exactly `retries` resends, then NoReply with the count.
- A trim step after command 0 that gets no reply is not resent.
- A communication error is resent.
- A busy reply is resent at 500 ms, at most five times.
- A delayed response fails after a minute.
- A frame that has begun holds off the timeout, and a dropped frame triggers a retry.
- A reply from another address is ignored.
- A partly refused write finishes its other parts and names the refused one.
- A poll tick during a retry does not start.